Stored numbers and Boolean marks are still read with conversions that quietly turn a damaged value into zero, or fail with a bare error. This happens when battle units are set up from the unit table, when equipment rows and the barracks soldier count are read, and when the home row's buy/sell marks are read. A bad row should instead be reported as a data error naming the column and the start of the stored value, and the game should carry on sensibly. Some of these readers have no message box of their own to report through, so the report has to reach the caller some other way.

At present this file has the small number readers: WholeNumber, WholeNumber16, Amount, Amount16 and Count16. It also has BadValue, which formats a message, the column and up to 40 characters of the value, with control characters blanked, and shows that text through ctx.MsgBox. AllRead loops over FieldRead entries and calls BadValue on the first unreadable one. Callers elsewhere still use TextI, TextL, TextB or an inline "empty means 0, otherwise WholeNumber". Those either swallow bad text or throw a VbError that says nothing about which column failed. The reporting is tied to a WeekContext, so code such as an equipment-row reader or UnitSetupFromRow, which may throw instead of talking to the user, cannot reuse it.

I add two plain figure readers, Figure and Figure16. Empty text counts as 0, and anything else goes through the existing whole-number readers. Unlike Amount, they let negative values through, because a power or mask is not an amount. I add Flag for Boolean columns: empty is false, and anything rt::CBool accepts is used. A VbError from CBool becomes nullopt rather than escaping, so the caller decides what to report. For reporting, I split the text building out of BadValue into DataErrorText, so a thrown exception can carry the same wording later. I also split the search out of AllRead into FirstUnread. I add an UnreadableField callback type and an AllRead overload that calls it for the first bad field, if the callback is set. The old AllRead becomes a thin wrapper over BadValueOf, which binds ctx and the message into such a callback. A callback fits better than adding a message-box parameter everywhere, because readers without a context can take an optional sink, and an empty function simply means nobody is listening. BadValueOf takes the message by value and moves it into the lambda so that it outlives the caller's temporary. It captures ctx by reference, so the callback must not outlive the context.

Edge cases: Figure16 on a value beyond 16 bits gives nothing, because WholeNumber16 already refuses it. Flag on "abc" gives nothing, not an exception. AllRead with an empty callback still returns false on a bad field, without showing anything. Truncation still uses rt::Left and rt::Len, so the 40-character limit is unchanged. The callers in the other files need updating to use these readers: InitGameData, UnitSetupFromRow through a throwing wrapper, and the equipment and barracks readers. Their results need checking too.

Tests should cover these points. Figure("") is 0, Figure("-5") is -5, and Figure("x") is nothing. Figure16 refuses 40000. Flag accepts "True", "False" and "0", and gives nothing for "maybe". FirstUnread returns the first failing field in order. The callback AllRead calls the sink exactly once, with that field's column and value, and does not call it when everything reads. DataErrorText matches BadValue's old text for long and multi-line values.